The OpenRegistry member functions put their opening braces on the same line as the signature, which departs from the brace style used elsewhere in the project. The class should be brought into line with the shared formatting, so that running the formatter leaves it unchanged and style diffs stop mixing with real edits.

OpenRegistry is a small mutex-guarded wrapper around a vector of pointers: add, removeAll, contains, count, size and snapshot each take a std::lock_guard and touch entries_. Its function bodies open their braces on the signature line. The sibling files in this formatting pass put function braces on a line of their own, break constructor initializers with leading commas, and align trailing comments. So this class probably just predates the current formatter settings. Only the brace placement changes here. The locking, the std::erase call, the std::count cast and the returned copy from snapshot all stay as they are.

I am not collapsing these bodies onto one line, even though some one-line accessors elsewhere are kept short, such as hasEstimate. Each body here has a lock plus a statement, and the formatter puts the brace on its own line for those. There is no behaviour to test. The check is that the project still builds and the existing registry tests still pass. Rerunning the formatter over the file should produce no further changes.